The scripting status report is meant to give every text in the program's own English. The launch-at-login message does not follow this: on a translated Linux desktop it shows up in the user's language. Scripts that read this field then get text whose language depends on the user's locale. It should be English, the same as the status reason and the battery description.

At the moment `setLaunchAtLoginMessage` takes a finished `std::optional<QString>` that callers have built from `wording()`. That means the text is already translated when it is stored. `StatusReport::forScripts` gets the status reason, battery description and agent rows from `sourceTexts()`, but the report still reads `model.launchAtLoginMessage()` directly. Only the translated string is ever kept, so there is no English copy to give it. The blocked case makes it harder, because it splices the runtime error text between a prefix and a suffix. Re-translating the finished string afterwards is not possible.

I'll have the setter take a function that builds the message from a given `PlatformWording`, with a null function meaning no message. The model can then build the message twice: once for display with `wording()`, and once with a new static `PlatformWording::inSourceLanguageOf`, stored in a second member. That static returns the design wording as it is and an English-built Linux wording otherwise. `SourceTexts` and `ReportTexts` each get the optional message. `report()` reads it from the texts it is given, and `fromModel` passes the displayed message. The blocked lambda captures `refusal` by reference, which is fine because it is called right away inside the setter. Tests should check that on translated Linux, `forScripts` reports the approval and blocked messages in English, while `fromModel` keeps the translated message. After the message is cleared, both reports should show it as absent.